The exception's message building depends on a name table that must stay in step with the numeric ordering of the member identifiers, and on format strings chosen at run time, which forces the format warnings to be switched off around the constructor. If an identifier is added, renumbered or reordered, the wrong name or no name comes out silently, and a bad format argument would go unchecked. I want every operation, condition and failed platform call mapped so that the compiler flags a missing case and checks each format. The messages themselves must not change.

Today `member_name` indexes a static array with `SERPORT_ID_CHECK - memberId`, after checking that the id lies between `SERPORT_ID_GETCOMSTATUS` and `SERPORT_ID_CHECK`. That only works while the ids are contiguous and descend in exactly the array's order, and nothing enforces it. `condition_format` and `platform_format` return format strings that the constructor then hands to `snprintf`. Because the format is not a literal, GCC's `-Wformat-nonliteral` has to be silenced, and `-Wformat-truncation` is silenced along with it, so neither the argument count nor the argument types are checked. `system_error_text` is a macro naming one of the two platform functions.

I'll turn each mapping into a switch over its enum type: `SerPort_Operation` for member names, `SerPort_Condition` for the port's own conditions, and `SerPort_CallFailure` for failed calls. None of the switches gets a default. A missing enumerator then shows up as a `-Wswitch` warning, and an unknown value falls through to the trailing `return nullptr` or `return false`. Ordering stops mattering because each case names its own id. I'd rather not keep returning formats from a switch, because the non-literal format problem would stay. Instead each case calls `snprintf` itself with a literal format into the caller's buffer and returns true. The constructor collapses to one chain: unknown name, or neither compose helper succeeds, then the "BUG! Unknow error Id" text. With every format literal, I can drop the pragma push/pop block. The `text[sizeof text - 1] = '\0'` guard stays.

I'll also replace the `system_error_text` macro with a real function forwarding to `WIN32_strerror` or `POSIX_strerror`. An ordinary function reads better at call sites than a macro alias. It is called only inside a matching call-failure case, so an unrelated code never reads the last error. Both platform functions read the error first thing, and on the path to them only the switches run and no `snprintf` call comes earlier, so the error they read is still the one the failed call set.

I need to watch the `static_cast` of an arbitrary int to these enum types. An id or code from outside the enumerators has to reach the fall-through path cleanly. Whether every value is well-defined after the cast depends on how the enums are declared, probably in the port's internal header, so that still needs a look. Some names differ from the member function's spelling, for example SetDTR printing "SetDtr()". I'll note that in a comment so nobody "fixes" the strings. With `-Wformat-truncation` no longer suppressed, GCC may now warn on the longer call-failure formats against `TEXT_SIZE`; I'll build with warnings on and see.

Elsewhere, the uploader's `SerPort_E` already raises with a `SerPort_Operation` per wrapped method, so the ids fed in here should line up with the enum. The constructor still takes plain ints, so existing callers keep compiling. The header declaring the three enum types has to exist and include every id and code the old tables and formats covered.

A test should pin down the following. Every operation id yields its exact name. Every condition code yields its exact message. Every call-failure code yields its message ending in the system text for a known errno or Windows error. An id outside the enum yields "BUG! Unknow member Id (N)". An unknown error code with a valid id yields "<name>: BUG! Unknow error Id (N)". The buffer is always terminated. Comparing against the previous strings for all combinations would also confirm that no message changed.